Today, when a program registers no backend, build() quietly falls back to an environment-chosen engine. The wanted behaviour is that the program picks its engine explicitly, either passing its own or the machine's default, and that build() fails plainly when none is given. Engine selection then stays visible and deliberate.

Right now AppBuilder::build uses the registered backend when there is one, and otherwise calls default_backend(). That ties the core builder to platform selection, so a program can end up on an engine it never asked for. I want build() to take only what was passed to backend(). The existing "no webview backend available" error already covers a null backend, so with the fallback gone it becomes the result whenever no backend was registered. I prefer this over keeping a silent fallback that callers can override, because an explicit choice is easier to reason about and test.

The header comments need updating. The one on backend() should point to deskview/default_backend.h for picking the machine's engine and should say build() fails without a backend. The overview should say build() starts the program's backend rather than creates one. Callers and examples that relied on the implicit default still need a look, and probably have to pass default_backend() explicitly. A test should pin down that build() without a backend returns that error and that a supplied backend is the one that gets started.